Learner registration, the learner register listing and the trajectory table code all take a folder parameter called `appDir`. Yet everything they open or create belongs in the records folder, which can be separate from the program's folder and shared between computers. The name invites callers to pass the program or course folder, and then the register and `traektory.dbf` would be read or written in the wrong place. The registration code should say plainly that it works on the records folder, in the same terms the trajectory functions and lesson activation use, and its behaviour should stay the same.

Right now `registerLearner`, `registeredNames` and the two local helpers, `trajectoryCodePage` and `ensureTrajectoryRecord`, all take a `std::filesystem::path` called `appDir`. What they do with it is records work. `registerLearner` builds the register path with `content::recordsFile`, and they pass the same path to `trajectoryPath`, `createTrajectoryTable`, `LearnerRecord::locate` and `LearnerRecord::add`. The comments on the trajectory functions already talk about a shared records folder and about another computer's table being made in it. So the parameter name is the only thing that still suggests the application folder.

The trouble is that the name misleads. Lesson activation is moving to separate course and records folders and takes typed `content::CourseDir` and `content::RecordsDir` arguments there. If registration keeps calling its folder `appDir`, the next person wiring it up will pass the course folder. The register and trajectory table would then land beside the course data instead of in the shared records folder. Nothing would fail loudly. Learners would just go missing from the other machines.

I'll rename the parameter to `recordsDir` throughout this file and in the trajectory module it calls. That covers `trajectoryPath`, `temporaryTablePath`, `removeStaleTrajectoryFiles`, `createTrajectoryTable` and the `LearnerRecord` declarations, along with their comments. I considered taking a `content::RecordsDir` here, the way `activateLesson` does. That would push the type into every caller of `registerLearner` and `registeredNames`, and into every caller of the trajectory functions as well. The activation code already unwraps with `recordsDir.path()` before it calls `LearnerRecord::locate`, so the lower layers stay on plain paths. Keeping this file on plain paths with the honest name fits that split, and the typed boundary can stay where the two folders first meet.

The behaviour must not change. The lock on the register file, the read-write versus read-only open depending on `attempt.newLearner`, and the order that adds the trajectory record before the register entry all stay as they are. So do the code-page lookup, which falls back to `dbase::kRecordsCodePage` when no trajectory table exists yet. One thing I notice is that `registeredNames` resolves the register with `content::resolveCoursePath`, while `registerLearner` uses `content::recordsFile`. After the rename, passing `recordsDir` into a course-path resolver reads oddly. I should check what each resolver does before deciding whether it matters, but I won't fold a behavioural change into a rename. A few signatures get reflowed because the longer name pushes them past the line width. That is cosmetic.

Outside this file, I'll search the callers of `registerLearner` and `registeredNames` to confirm each one really passes the records folder and not the program or course folder. Some call sites probably hold only one directory today. The rename makes that choice visible at each one. The header comments for `trajectoryPath` and `LearnerRecord::locate` need to mention `recordsDir` so the documentation matches the signatures.

A test should pin down where the files go when the course folder and the records folder differ. Registering a new learner should create the register entry and the trajectory record under the records folder and nothing under the course folder. Re-registering an existing learner should report a freshly made trajectory record only when none existed. The existing registration tests should pass unchanged, because no behaviour moves.